Several source and test files have drifted from the project's clang-format style: some lines overrun the column limit, and some wrapped signatures would now fit on one line. The formatter's output should match the code again, with no change in behaviour or message text, so formatting-only noise stops appearing in later changes.

In ReadProjectArchive, the EConvertError handler builds its "malformed value in" message on a single line of Fail(...) that runs past the column limit. The same kind of overrun appears in other files: the page rethrow in the page collection, namingFailures, the unpacker and archive errors, the JPEG damage message, the render tool's warning, and several test assertions. In the page-painting helpers, paintPage and paintWithBleed have wrapped signatures that fit on one line, so the formatter wants them joined. I can't tell for certain which limit the configuration sets; judging by the joined signatures, it is probably 120.

I will only reflow, and exactly as clang-format would, breaking after the opening parenthesis of Fail. I won't shorten messages or split them into local variables. The render tests compare error text exactly, and users see these strings, so every literal has to stay byte-for-byte the same. That includes the concatenated SVG literal in the image test, where only the line breaks and indentation move. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.